When reading from or writing to a device fails because the device is not connected, the message names the device tried on a line of its own. A timeout does not. Timeout messages should name the device the same way, so users know which address did not answer.

OutcomeText loads the resource string for the outcome. When the id is IDS_READ_NO_DEVICE or IDS_WRITE_NO_DEVICE and m_device is not empty, it appends a newline and the device. IDS_READ_TIMEOUT and IDS_WRITE_TIMEOUT fall through, so the message gives no device. A timeout is the case where the user most needs to check the address. I am widening the existing condition to cover both timeout ids for read and write. The same check on m_device.empty() still guards against a dangling newline when no device is known. Other outcomes keep their plain text.

I considered appending the device to every outcome. A garbled reply or other failure probably reads better without it, and the address-book test still expects those messages bare. That test builds the expected tip text from an explicit check on the single id IDS_READ_NO_DEVICE. It needs IDS_READ_TIMEOUT added next to IDS_READ_NO_DEVICE, with the device shown as address:9100. Tests for the write path should probably get the same update.